The context menu of the measurement list gives no way to put runs into a group. Users who sort runs, for example by ski group, have to do it some other way. The menu should offer a "Группа…" entry right after "Усреднить", ahead of "Сводка".

The list controller is moving to recorded commands. Showing, hiding, deleting and editing a run now each go through a command built by FSessions.NewCommand, run as run commands, and then recorded. Deleting also works on several selected runs through DeleteResults. The edit path already calls RefreshDerivedGroup on the copied run, so runs carry a group that the list depends on. That makes a menu entry for setting a run's group the natural next step, and it should probably go through the same command-recording path rather than writing to the store directly. Its exact behaviour on a multi-selection still needs a look.

The entry text ends in an ellipsis because it opens a dialog. It belongs next to the other per-run actions ("Изменить", "Удалить", "Усреднить") and before the reporting actions. The TestSummary::menuEntries test compares the full ordered list of non-separator texts in ppListMenu, so I will update it to expect "Группа…" in that position. That fixes both the entry's presence and its order. The session menu check in the same test stays as it is.